The mixer source is formatted by hand and it shows. Trailing comments on struct members sit at whatever column each author picked. Very short functions such as `attenuationGain` and `audioSetFocus` are spread over three lines. One call in `mixMusic` runs well past the line width the rest of the code keeps to. The same drift appears in the music decoder, canvas drawing, image loading and blast code.

The source should match one consistent style everywhere, so that reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In the mixer file, the `Voice` members carry trailing comments aligned to a column that no longer lines up with the `samples` comment above them. `MusicStream::position` has its comment pushed out to match a neighbour. In `Mixer`, the `muted` and `musicGain` comments sit at two different columns. `mixMusic` has one line that computes `got` from `stream.source->read(...)` clamped by `std::min`, and it is far longer than its neighbours. `attenuationGain` and `audioSetFocus` are one-statement functions that take three lines each. None of this is a bug. The cost is that any real edit nearby brings along reflowed whitespace, so diffs get noisy.

I want to apply one style mechanically rather than tidy things by taste. That means:
- trailing comments in a block aligned to a single column,
- one-statement bodies collapsed onto the signature line when they fit,
- over-long expressions wrapped with continuation lines aligned under the opening parenthesis.

The `std::min` call splits after its first argument, with the second argument aligned beneath it. The same rules reach the other files in the same pass:
- the chained ternary in `seekBytes`,
- the long condition in `musicShouldRestart`,
- `pixelAt` and `onCanvas`,
- the `jpeglib.h`/`jerror.h` include order, which becomes alphabetical,
- the `blitBlended` call in the blast drawing.

Hand-fixing only the worst lines would leave the next edit to drift again, so the whole set gets formatted together.

The main risk is that reformatting touches meaning, so I check the few places where layout and semantics meet.
- The wrapped `std::min` must keep both arguments and the cast exactly as they are.
- The chained ternary in `seekBytes` keeps the same nesting, just laid out vertically.
- Swapping the two libjpeg headers puts `jerror.h` first. That probably works because its contents are macros, but it needs a build to confirm.
- Collapsing `attenuationGain` keeps the same `std::pow(10.0, volume / 2000.0)` expression.
- Comment text stays word for word; only its column moves.

There is nothing new to test, because no behaviour changes. Two things pin it down. First, the project must build and every existing test must pass with no updates, in particular any test on mixer output or on `musicShouldRestart`. Second, running the formatter again over these files should produce no further changes. That confirms the style is stable, not just applied once.